Audio packed in Matroska is misplaced today. Matroska rounds packet durations to the millisecond, so at 44.1 kHz a FLAC or MP3 frame's stated duration never matches the frames it really gives, and packets drift from where a full decode puts them. Every core should decode such files exactly.

The reader places each packet by its container duration. That works where the time base counts whole frames. Matroska's time base is the millisecond, though, and a 46.44 ms FLAC frame shows up as 46 ms. Placement then drifts from a full decode, and windows that need pre-roll start in the wrong place. The fix is to trust the codec's own count where the container's time base cannot count frames exactly. For PCM that comes from packet size, for FLAC from the frame header checked against STREAMINFO, and for MP3 from its header. Matroska's FLAC extradata can go on past the 34 bytes of STREAMINFO, so only those bytes should be parsed. Rescaling or rounding the durations better would not work, because the error is already baked in.

In the test I add two Matroska files to the all-cores-on-one-file table, one FLAC and one MP3. I force 44100 Hz so that no frame lasts a whole number of milliseconds. The test then pins down that every core agrees with a full decode.